When a long run stops because one of the running sums is about to reach its next power of two, the sweep does not know why it stopped. It immediately tries to plan another run, which is always rejected as too short, before it falls back to crossing the power of two term by term. That planning step is wasted work on a hot path. Planning itself is also heavier than it needs to be, with several divisions per attempt. I want the sweep to go straight to the crossing in this case, with cheaper planning and bit-identical sums.

PlanRun works out how many terms fit before either sum reaches 2^53 steps on its grid. It does this as the smaller of two quotients, (kTwo53 - grid.Steps) / (q + 1). It ends the run at the minimum of last, from + kLongestRun, and from + length - 1. It then checks the final second quotient by computing (1/high)^2 * second_scale. That is two divisions for the length and two more for the check. It also throws away the fact that the power-of-two limit was the one that bound `to`. TakeRun therefore reports a plain kTaken, SweepOn loops, and the next PlanRun returns kTooShort.

I will take the minimum of the cross-multiplied rooms, room1 * per_term2 and room2 * per_term1, and divide once by per_term1 * per_term2. This differs from the two-quotient form by only a few roundings. The run already stops a term short of the computed length, which gives more margin than those roundings can use up. The underflow check becomes second_scale >= high * high * 0x1p-899. The extra factor of two over 2^-900 covers the roundings, and with high <= 2^400 the product stays far from overflow. I record EndsNearPowerOfTwo when `to == reach`. TakeRun should report kNearBinade only if the run actually got to plan.To, not when a check cut it short. SweepOn then sets exact_until with the kCrossing span and goes straight to term-by-term addition from the rung it reached. AddTermByTerm's loop probably also needs a look so it computes terms the same way as the run paths.

Tests should pin down several things. Sums must stay identical to plain term-by-term summation across a binade crossing. A run bound by the power-of-two limit must give kNearBinade. A run bound by last or kLongestRun must stay kTaken, unless reach happens to tie with that bound. A run stopped early by a failed check must also stay kTaken.